Today every fill that is not white burns as a solid block across the whole shape. That includes half-transparent colours, fills under group opacity and gradients. A 25 % transparent glow or a faint gradient comes out as dark as flat black. The engraving therefore does not match what the design looks like. Such toned fills should burn their tone instead, with less of the area burned the lighter they look. Flat opaque colours should still burn solid, and white should still burn nothing.

At present the data-driven test `anyColourButWhiteIsEngraved` runs every row through one check. Whenever something burns, the burned extent must equal the 10 × 10 mm square to within 0.6 mm. The "half transparent" and "gradient" rows pass that check today only because they burn solid to the shape's edges, which is the behaviour I want to change. Once toned fills burn as halftone dots, the dots near the edges may or may not land. The outermost burned dot will sit somewhere inside the shape, so an exact extent comparison would fail at random for those rows.

I am adding a third column, `solid`, so the test can tell the two kinds apart. Black, yellow and light grey `#eeeeee` are flat and opaque, so they keep the exact `compareRect` check. The half-transparent red and the gradient are marked non-solid. For them I only require the burn to stay inside the square grown by the same 0.6 mm, and the failure message prints the burned extent so a stray dot is easy to diagnose. White stays not burning and not solid. Because `burns` still drives the moves check, white is still held to burning nothing. I considered loosening the tolerance for every row, but that would stop pinning down that flat colours fill to the edge.

The real work is elsewhere. It affects the raster path, how group opacity is resolved, the canvas preview, and the reference-comparison limits for sample files whose tones now burn sparsely. This test only pins down the contract. Flat fills stay solid, toned fills never spill more than 0.6 mm past their shape, and white burns nothing. How much of the area toned fills cover is checked by the share tests in the job-assembly suite.